The Qt test files each carry their own small helpers. Several files each write a plain one-colour picture file in their own way, and several each walk the application's top-level windows to find a dialog by object name. In this file that means a local card() image maker and a local search for the open file dialog. The thumbnail check also reads the same pixel three times and sends it through colour-number packing and unpacking just to get its red, green and blue parts back. I want this file to use the shared test-data helpers so the suite writes cards and finds windows in one place.

Today this file has an anonymous-namespace card() that fills an RGB32 QImage with one colour, and SetUp saves five of those as BMP files under cards/ and other/. One of them is notes.txt, which is BMP data behind a text extension. It also has openFileDialog(), which returns the visible top-level widget named "Form2". answerFileDialog polls for that dialog every 50 ms until it appears. Other test files have the same two pieces, one spelled topLevel and one written inline, and the shared test support is gaining testdata::topLevel and testdata::writeCard. So the local copies here should go and the calls should move to the shared names.

testdata::topLevel keeps the isVisible() condition that openFileDialog has. That matters because answerFileDialog relies on it: it must wait for the dialog to be shown, not just created, or it would type into a hidden form. Some other copies skip the visibility check, so I need to look at whether the whole-road and signature tests still find their windows. writeCard takes the path first, then width, height, colour and an optional format. I pass "BMP" on every call so notes.txt is still BMP data despite its .txt name. That keeps the case where the listing must filter by extension rather than by content. The sizes and colours stay exactly as they are, including the 320×240 a.bmp.

thumbnailCentre reads pixel (5, 5) three times and rebuilds a ColourComponents through colourNumber and splitColour. I read the pixel once and build the components straight from qRed, qGreen and qBlue. That should give the same values, assuming ColourComponents is an aggregate ordered red, green, blue, which I still need to confirm. The existing tests should pass unchanged. They pin down that the listing still shows only the pattern files and that the thumbnail colours match what was written.